Today each front end does its own version of some workbook workflows, and they drift. Listing classes into "属性表" lives only in the office add-in. The check returns a bare report instead of the common outcome. A sample or blank template cannot be built and saved through the job. Problems are written with command-line advice, such as --sheet, --strict and --in-place, baked into the text. The wanted outcome: every workflow (open, check, list classes, run, make sample or template, save to a file or to memory) runs through the one job, ends in the same outcome, and carries its advice separately, so each interface can word that advice in its own terms.

Right now WorkbookJob knows one workflow, the statistics run. It does have a check, but check() returns a CheckReport and caches it in checked_ and checkedSheet_. runSteps reruns the check if the sheet differs. A bool, ran_, records whether a run produced a result. startSave copies ranOutcome_ and refuses unless ran_ is set. Meanwhile the Calc side copies the workbook and does the class listing itself, with its own valuesOf diff of "属性表" and its own message texts. Several problem strings also end with advice aimed at the command line, like "请用 --sheet 指定" or "去掉 --strict". The C interface then relays text that names options it does not have.

I want two things. Advice becomes a separate Advice value on the outcome, and the problem text stops where the advice would begin. The job also has to track what changed the workbook, not just whether a run happened. So I'm replacing ran_ with a Change of none, result, classes or made, and ranOutcome_ with changedOutcome_. That change kind drives save behaviour. Only a run result beside the input is marked as a result. A made workbook sets newWorkbook, so it never replaces a file unasked. The kept-earlier-result note only applies when the change is a result. That is why request() becomes a member instead of a free function taking inPlace. Its old rule, result = !inPlace, still holds, but only for Change::result.

For class listing, I'm moving the valuesOf diff into the job. listClasses takes an optional LiveWorkbook* and writes only the changed cells through putStored, then calls flush. The memory copy still holds the whole listing for saving. It also resets checked_, because the class rows change. It reports through the outcome with classNames, classMoves and classes. If listing messages come back, they become warnings, and the job fails with Advice::checkFirst and returns false, so change_ stays none. The Calc adapter then just relays warnings plus the problem line. It still needs to build the line that names the classes found, using those outcome fields.

I'm pulling the missing-score-sheet logic out of runSteps into failWithoutScoreSheet so listing and running report it the same way. A chart sheet named as the score sheet keeps its concrete hint inline, since no interface words that differently. A named sheet that is missing maps to nameScoreSheet, and a missing sheet with no name maps to addScoreSheet. inputProblem becomes inputAllows, which calls fail itself so it can attach resultIsInput. fail now takes an advice argument and sets it only alongside the first problem, so advice never pairs with a later problem's text.

The new workflows are these. open() turns an io::FileError into an unreadable outcome instead of an exception. sample() and blankTemplate() turn a std::invalid_argument into badRequest with fixOptions, and set Change::made. saveToBytes writes through io::workbookBytes. It maps FileError and bad_alloc to unwritable and anything else to internal. check() now returns a JobOutcome with status attention when there are findings. It clears the cache first, so an explicit check always looks fresh. run() sets change_ to none on an exception, so an interrupted run can't be saved.

Tests need to pin several things. Saving a sample over an existing file is refused unless force is set. A result saved in place is not marked as a result. Listing with a missing "属性表" gives attention with addPropertySheet and leaves the workbook unchanged. Listing writes only the cells that differ into a live workbook. After a listing, saving succeeds, and a kept-earlier note does not appear. A failed run after a successful listing leaves nothing to save. Advice is set only with the first problem. saveToBytes before any change refuses with "请先运行统计".